The pseudocylindrical projections (Stereographic Equivalent, Nell, Nell-Hammer, Eckert, the sine-series family, Wagner, Putnins, Erdi-Krausz, Hatano and others) are slower than they need to be. For every point they redo all the latitude work: trig on phi, the iterative solve for the auxiliary angle, and then a fresh sine and cosine of that angle. All of that depends only on the row's latitude. I want that work done once per parallel, and the sines and cosines reused. The maps must not change beyond last-digit rounding, including where a projection deliberately takes longitude in single precision.

In a pseudocylindrical map, X is a width that depends only on latitude, times lambda, plus 180. Y is 90 minus a northing that also depends only on latitude. Yet each of these functions goes through project_each_point with a lambda that starts from rad(p.phi_deg). For Nell, Eckert IV and VI, Wagner IV and V, Putnins P2, P6 and P6', Erdi-Krausz and Hatano, it runs a Newton-type solver, and all but P6 and P6' then call cos_d or sin_d on the result, once for every pixel of the row. The solver itself has to have the sine and cosine of its iterate at hand, so taking them again is wasted work too.

My plan splits each projection in two. One closure maps phi_deg to a small per-row value: a Parallel with width and northing, a SineSeriesParallel, or an Angle. The other maps a point plus that row value to the output pair. project_each_point_by_parallel runs the first once per row. The other option is to cache cos_d and sin_d globally. That only hides the cost, and it does nothing about the solver. The solvers (solve_theta_plus_sin, half_theta, eckert4_theta, putnins_theta, mollweide_theta) and a new arcsine_of instead return an Angle carrying radians, sine and cosine. mollweide_theta also takes sin phi from the caller, so it need not compute it. putnins_hyperbolic_theta takes a named constant pair, PUTNINS_P6 or PUTNINS_P6_PRIME, rather than two loose floats.

Some closed forms become cheaper with identities. Stereographic Equivalent uses cos phi = 2c² − 1 and tan(phi/2) = sin(phi/2)/c with c = cos(phi/2). Nell-Hammer uses tan(phi/2) = sin phi / (1 + cos phi). Craster Parabolic stays per point, because its only trig is one sine, and uses cos 2α = 1 − 2 sin²α. None of the divisors can vanish: latitude stays within ±90, so c is positive and 1 + cos phi is at least 1. These identities are not bit-identical to the old calls, so I expect last-digit differences and must not claim exact equality.

Precision quirks must survive the split. Eckert and Wagner cast lambda to float before multiplying, and that cast moves into the per-point closure. Putnins is subtler. Only P2, P6 and P6' (variants 1, 7 and 8) used float(lambda), so I capture a single_lambda flag and choose per point. Erdi-Krausz's Mollweide bands need the same float(phi) fed both as the angle and into sin_d. Hatano used to call solve_theta_plus_sin with start phi_r and halve the result. It now calls half_theta, and I still need to check that half_theta's own starting guess converges to the same root for both constants. Wagner III keeps h = phi_deg and only needs cos of two thirds of phi.

Other code has to change along with this. Every caller of the solvers that used to return double now reads .radians, .sine or .cosine. Airy, Winkel Tripel and Oblique Mercator also move to a row-and-column variant, and Winkel Tripel and Oblique Mercator need arccosine_of, arcsine_of and arctangent_of. Oblique Mercator's clamped tangent has to be rebuilt from the returned sine and cosine. The existing tests for mollweide_theta and putnins_hyperbolic_theta need the new signatures.

The tests should pin down several things. Each solver must satisfy its equation over the whole latitude range. The sine and cosine it returns must match std::sin and std::cos of its radians to tight tolerance. The poles must still give the fixed values: 1.5707964 for Mollweide and root three for the Putnins hyperbolic solver. arctangent_of must agree with atan2 in all quadrants, and exactly on an axis. I would also project a few bands with every affected variant and compare against the per-point formulas within a small tolerance. The Putnins single-precision variants should be checked at longitudes where the float rounding shows.